The stock table helpers in the test support code carry comments that say more than the code needs: one describes the connection callers read through, another repeats parameter names already in the signature. The loop that compares expected and actual figures is also wordier than it needs to be. I want these trimmed with no change in what the helpers report.

The header comment says the tables are read "through a connection of the test's own (committed data only)". That describes the caller, not this header: ReadFigures reads from whatever adodb::Connection it is given. So I cut that clause and keep what the header holds: rows as text, and per-warehouse stock figures.

FigureDifferences' comment names `expected` and `actual`, which the signature already shows, so it can shrink to one line. Its first loop finds each expected key in `actual` and falls back to 0 when the key is missing. I can write that as a single line using `contains` and `at`, which matches the second loop's use of `expected.contains`. That costs a second map lookup, but the maps are per-warehouse figures, so that is fine. I prefer it to keeping the iterator for the sake of one lookup.

The behaviour must stay exactly the same:
- A key missing on either side still counts as 0.
- The 1e-6 tolerance still applies.
- Lines still come in `expected` order first, then keys found only in `actual`.
- The output is still empty when the figures agree.

The existing tests that use FigureDifferences should still produce the same text. Other test support headers get similarly shortened comments in the same pass.